The clsDBUtil constructor opens the current and last channel databases with two near-identical blocks: open the file, check that tblChannel can be queried, and on failure record the error and show a message box. This duplication is easy to let drift apart. The open-and-check logic should live in one place, and the visible behaviour should stay exactly as it is today.

Right now the constructor calls dbGlobal::DBEngine(). It then tries Database::openExisting on CurrentPath and prepares "SELECT rowid FROM tblChannel" as a check that the table exists. On SqliteError it resets current_, stores e.what() in currentError_, shows OpenError plus the message, and returns early. So when the current database fails, last_ is never attempted. Otherwise it does the same for LastPath, writing into last_ and lastError_, but without the return. The two try/catch blocks differ only in the path, the members they touch, and the early return. That repetition is the only problem here.

I'll move the open-and-prepare into a file-local helper. It takes the path and an error string by reference, and returns std::optional<Database>: empty on SqliteError, with the message written into the string. The constructor assigns current_ from it and tries last_ only if current_ is set, which keeps the short-circuit. It then picks whichever error string belongs to the failing step and shows the message box once, only when that string is non-empty. That matches today's rule that at most one box appears, worded the same way.

I keep the message box in the constructor because the helper has no platform_. One edge case: an SqliteError whose what() is empty would now show no box. That is probably unlikely, but it is a small difference. Tests should cover three cases: current fails, so there is one box, last_ is never opened, and lastError_ stays empty; last fails, so there is one box with lastError_; both succeed, so there is no box.